The glyph editor works only with the mouse. You cannot move through the character map or paint cells in the glyph grid from the keyboard, and nothing shows which of the two areas has focus. Keyboard users, and anyone who wants exact cell-by-cell editing, are stuck. The map and the cell grid should take focus, show it visibly, and respond to keys.

Right now TGlyphEditor's eventFilter handles only mouse presses and moves on the map, the active-character frame and the cells. Key events get no handling. Clicking the ShapeActiveChar frame does not give the map focus, and the CharCells grid has no notion of a current cell, so keys have nothing to act on. I want a key path that eventFilter tries first, returning early when it consumes the event, with key handling for ImageChars and for PanelCharEditor kept in a separate GlyphEditorKeys.cpp. The mouse code changes only for presses on the cells and the frame. The cells are plain QFrames, so I'll track a cursor column and row instead of giving 64-odd frames focus. One extra frame (charCursor_) outlines the cell the keys will paint, and it shows only while the panel has focus. A second frame (mapFocus_) surrounds the map while it has focus. Both get created in CreateCharEditor, and ShowFocus keeps them in step with focus changes.

The two input paths have to agree. A click on a cell moves the cursor to that cell's tag, split into column (tag % GLYPH_WIDTH) and row (tag / GLYPH_WIDTH), so arrow keys carry on from where the mouse was. A press on the active-char frame sends focus to ImageChars. MoveCharCursor must clamp to the grid bounds. Tests should check that a click followed by arrow keys lands on the expected cell, that the cursor stops at the edges, and that each focus frame appears and disappears with focus.